At startup the main window appears late. Before it is drawn, the application waits for its session bus connection, and that wait can include starting a bus. Showing the window needs that connection. The window should reach the screen sooner, with no change to what the program does.

In RunMainProgram, once SingleInstance::Claim succeeds, the code sets the application name and font and then goes on to the rest of startup. When the window is shown, Qt's accessibility support opens the session D-Bus connection. The window only appears after that connection is ready, and if no bus is running yet, one has to be started first. So the connection cost sits straight on the path to first paint.

I plan to start QDBusConnection::sessionBus() on a separate thread with std::async and std::launch::async, just after the instance claim, so it runs alongside the rest of setup. I need to check that the future lives long enough, since its destructor blocks, and that calling sessionBus() before QApplication exists is fine with Qt's thread handling. This probably needs the QtDBus module linked. A test should check that the claim still returns early and that startup still works when no bus is available.